The finance modules each repeat the same "look up a row, write an audit record, delete the row, commit" sequence for deletions. Cost-centre allocations and cash-book movements both carry a full copy of it. They also fill audit entries one field at a time after default construction, so it is easy to leave a field unset without anyone noticing. I want deletion-with-audit handled in one place shared across the finance code, with every audit entry built in a single expression that names its fields. Behaviour must stay the same: the same audit text and amounts, and a missing row still counts as success.

Today deleteAllocation opens a Transaction and returns early if it did not start. It selects the row from centrocusto by codigo and treats "no row" as a successful commit. It then default-constructs an AuditEntry and assigns stamp, operador, rotina, operacao "E", historico (sigla_transp plus " - " plus historico), valor and obs. It writes the audit, deletes the row and commits. valor comes from saida, falling back to entrada when saida is null, because an entry's allocation carries its amount in entrada. deleteMovement in the cash-book code runs the same steps against financeiro and differs only in how it builds the entry. The duplication is the problem, and so is the field-by-field construction: a forgotten assignment compiles silently.

I plan to pull the transaction, select, audit and delete sequence into a shared helper, deleteWithAudit. It takes the table name, the codigo, and a callable that turns the fetched Row into an AuditEntry. The only per-caller knowledge is how to describe the row, so a callback fits better than parameterising column names. Column names would not cover the saida/entrada fallback here or the credit/debito choice in the movement code. The helper lives in a finance-level audit header, FinanceAudit.h. This file then includes that header in place of core/Audit.h, and the cash-book file does the same. The helper must keep the existing semantics. A row that does not exist still returns a committed success. A failed writeAudit returns before the DELETE runs. Everything stays inside one transaction, so a failure rolls back both the audit and the delete.

For construction I'm switching to designated initialisers in declaration order. In insertAllocation I spell out obs = {} explicitly so every field is visibly accounted for. Designated initialisers must follow member order, so the order of AuditEntry's fields matters. I'll check that obs is the last member and that stamp really comes first. The lambda captures user and reason by reference. That is fine because deleteWithAudit calls it synchronously while both are still alive.

Tests should pin down the outcomes of a deletion. Deleting an existing allocation should remove the centrocusto row and leave one audit record with operacao "E", the reason as obs, and the expected historico text. Deleting a row with a null saida should audit the entrada amount. Deleting a non-existent codigo should succeed and write no audit. The same cases apply to financeiro movements, covering both credit and debit rows.